When an application drops its last reference to the client on one thread while a room notification is calling its observer on another thread, the release returns at once and the observer may still be running or be called again. Applications reasonably destroy their observer right after releasing the client, so this can crash. Once the application's release of its last reference has returned, its observer must never be called again. Dropping the last reference from inside a notification must keep working without deadlock. A room that has reported its disconnection should also be released away from the main loop thread.

Today `Tell` and `OnRoomDisconnected` each take a strong reference with `weak_from_this().lock()` for the whole observer call. That keeps the client alive, but it does nothing for the application. If the application releases its last reference on another thread, its `shared_ptr` simply drops to the notification's copy and the release returns. The observer call carries on, and the application may already be tearing its observer down. `Destroy` only clears `client_observer_` in the branch where `notification_depth > 0`. When the last drop happens outside any notification, nothing stops a notification that has not yet loaded the observer from calling it.

I want the opposite guarantee: the release of the last reference blocks until no notification is in flight. I'll stop holding a strong reference in notifications and count them instead. A small scoped counter goes in `Tell` and `OnRoomDisconnected`, guarded by a mutex, and signals a condition variable when a notification ends. The destructor first clears `client_observer_`, then waits for the count to reach zero, and only then disconnects and drops the room. `Destroy` clears the observer unconditionally, before choosing between direct delete and the teardown thread. I prefer this to keeping the lock-based reference and adding a barrier somewhere else, because the reference is exactly what moves destruction onto the notifying thread and lets the release return early.

The same-thread case needs care. If the application drops its last reference inside the observer call, waiting there would deadlock on its own count. `Destroy` still sees `notification_depth > 0` and hands the delete to `Teardown`. That destructor then waits on the teardown thread until the notifying thread unwinds, which it does. The object's memory does not stay valid throughout, because `delete` can finish as soon as the count reaches zero, before the ending notification calls `notify_all`. `OnRoomDisconnected` can no longer test a `self` pointer. Instead it checks whether `weak_from_this()` has expired after calling the observer, which it has once the application has released the client. In that case it posts nothing to `MainLoop`.

For `ReleaseRoomIfDisconnected`, resetting the room on the main loop thread is probably the wrong place, since a room's destruction may be heavy or call back into the client. I'll detach the room's observer first and then release the room on the teardown thread. I'll move it into a heap-held `shared_ptr` so the lambda owns it. The header comment, the new members and the `<condition_variable>` include go with this. The doc comment for `ReleaseRoomIfDisconnected` should say that the room is dropped on the teardown thread. I still need to check whether other notification paths besides `Tell` and `OnRoomDisconnected` call the observer and need counting too.

A test should block an observer callback on one thread and release the last reference on another. The release must not return before the callback does, and no callback may arrive afterwards. Another test releases the last reference from inside a callback and expects no deadlock and no further calls. A third should show that a disconnected room is released only off the main loop once its disconnection has been reported.